Edit boxes with a fixed format (digits only, or capital letters only) are sometimes sized too narrow. When filled to their full length with wide characters, the text does not show whole. The box's value width should always fit nTamTexto of the widest accepted character typed in a row.

Today larguraValor, for a box restricted to digits or to uppercase letters, measures each accepted character alone with textMeasurer().lineWidth and takes the widest. It then returns nTamTexto times that width. The trouble is that a single glyph's width comes back rounded. Laid out as a run, the fractional advances add up, so a string of nTamTexto copies can be wider than nTamTexto times the rounded single width. The box then clips the last character.

I keep the per-character scan but also remember which character is widest. Then I measure an actual string of nTamTexto copies of it and return the larger of that and the multiplied unit. Taking the maximum means the result never shrinks below what it is now. Measuring every accepted string would be pointless, since a run of the widest glyph is the worst case.

The free-text branch with kVisiveis stays as it is. A test should fill such a box to its length with its widest character and check the text shows whole. The window-wide text-fits test probably covers this.